The test suites each parse hex-and-quoted-text byte specs on their own. The stream validator tests keep a private parser, and the command and TRAQ3 record tests pull theirs from a separate test header. I want a single shared helper for turning a spec into bytes and bytes back into hex, in the test support code. A malformed spec, such as an odd hex digit or unclosed text, should fail with a clear message instead of parsing silently wrong.

The validator test file has its own `B` parser. It skips blanks, copies text between single quotes byte for byte, and reads every other two characters as a hex pair. An unterminated quote throws `invalid_argument` carrying only the spec. A trailing single hex digit is not caught: `substr(i, 2)` gives one character and `stoul` accepts it, so the spec parses to a wrong byte instead of failing. The command and record tests use `test::bytes_of` and `test::hex_of` from another header. I'm putting `bytes_of` and `hex_of` into the `ovcg_test` namespace next to `ValidateSpool`. That way any test that already includes `support/stream_validator.h` for validation gets them as well.

`bytes_of` rejects an odd trailing digit with an "odd hex:" message and prefixes the unterminated-text error. `hex_of` joins the bytes with `hex2` and single spaces. The validator test then aliases `B` to `bytes_of`. The other two test files switch their include and using-declarations to `ovcg_test`. This file needs `<stdexcept>` added, and the validator test file drops its own. The empty spec `""` must still give zero bytes, because `SendBlank 0` relies on that. Whether the old header can go still needs a look.